The Modbus master class has grown too large. Alongside driving the line, it keeps the list of controllers found and their failure counts. It also runs the slow background search for missing controllers and the quick re-search for controllers that were on the line before. On top of that it batches the traffic monitor's records. These jobs are tangled in one set of private members, so none can be tested or changed alone. I want them split apart without any change in behaviour, so that existing tests, accessors and signals keep working unchanged.

Today ModbusMaster holds three loosely related sets of state next to its queue and monitoring logic. The found controllers live in m_knownRyns, with per-controller counts in m_rynFailures. The background probing is spread over m_rotationIndex, m_lastProbed, m_nextProbeAt, m_formerRyns, m_formerProbesLeft and m_nextFormerProbeAt, and it has its own helpers: nextMissingRyn, nextFormerRyn, formerProbeDue and restartProbes. The traffic monitor feed has m_lineRecorder, m_lineRecordTimer and the m_lineRynAddr, m_lineCmdCode and m_lineTransactions bookkeeping. Its methods are beginLine, recordTransaction, recordRefusal and sendLineRecords. Each of these sets makes sense on its own, but for now it can only be exercised through the whole worker.

I plan to move each set into its own piece. A KnownControllers value holds the found list. A BackgroundProbes value holds the rotation and the former-controller schedule, built from options.probeEveryMs. A LineMonitorFeed object holds the recorder, its timer and the batching. I am keeping probeDue, noteFound and probeMissingRyn on the master because they decide when the line is free for a probe, and that depends on the queue. m_staleAcknowledgements also stays, because it belongs to event reading and not to discovery. For the failure counts I still need to decide whether they sit with the known list or with the probes. The probes probably need them to pick whom to ask, so noteFound passes the address to both.

The feed differs from the other two because it needs a timer and emits a signal. So I am making it a QObject child of the master rather than a plain member. When the master moves to its worker thread, the child moves with it, and its timer can be created in init, in that thread, just as m_lineRecordTimer was before. Some things are only reachable after init. The feed gets the wall clock through a lambda at construction, and the link's clock in start(), since m_link->now() only makes sense once the link exists. I connect its signalLineRecords straight to the master's signal of the same name, so listeners see no difference. The header still needs linerecorder.h because that signal carries LineRecordList.

The public surface has to stay put, because tests and diagnostics read it. I am keeping knownRyns() and lineRecordTimer(), now defined out of line and forwarding to the new pieces. I am also keeping formerProbeIntervalMs and formerProbeAttempts, now set from the BackgroundProbes constants so the numbers live in one place. The comment about asking a former controller every second, ten times, must stay accurate.

A few details need care. portOpened should only reset the former-controller attempts on success. reinit should forget former controllers only when the port name actually changes. init should restart the probes only when openPort succeeds. The rotation reset in reinit has to go through the probes too. Before init, lineRecordTimer() is probably null, as m_lineRecordTimer used to be, and callers must not rely on anything else. slotRecordLine should still be applied with the recorder's enabled state once the timer exists.

The tests should pin down that behaviour is unchanged. knownRyns should keep its order of discovery. After a port opens, a vanished former controller should be asked at formerProbeIntervalMs for formerProbeAttempts rounds before falling back to the slow rotation. A port change should drop former controllers, while reopening the same port should not. Line records should still arrive in batches through the master's signalLineRecords. With ownThread set, the feed and its timer should live in the worker thread. The new pieces also deserve small tests of their own now that they can be built without a link.